Only renderText lets a call change the speaking rate or pitch. Speaking aloud and writing one named file always use the configuration's timing, so the command line's speak and tofile commands cannot be made faster or slower. They should accept a speaking rate, and a named file should also accept a chosen output sample rate. tofile without -o, which writes one file per run, cannot honour a rate, so it should fail with a clear error. Every path should validate these options the same way, with sane bounds, so that extreme values are refused rather than producing unusable audio.

Today renderText(text, RenderOptions, sink, words) is the only entry point that reads rate, pitch and outputRate. It validates them inline. Rate and pitch must be positive and finite. outputRate must be 0, kFirstRunRate, or between 4000 and 192000. Per chunk it divides chunk.time by the rate and multiplies chunk.pitch by the pitch. speakText and convertTextToNamedFile only take withEmotion and withAccent, so a caller with a rate has nowhere to pass it. That is the whole gap behind the CLI's missing rate for speak and tofile.

I want one validation and one way of applying the options, shared by all three paths. I'll split these into checkOptions and applyOptions on the engine. I'll add RenderOptions overloads of speakText and convertTextToNamedFile, and keep the old boolean signatures as thin forwards with rate 1, pitch 1 and outputRate 0. RenderOptions and kFirstRunRate have to move up in the header so the new declarations can use them. While consolidating, I'll tighten the bounds to 0.1 through 10 for both rate and pitch. "Positive and finite" still admits values like 1e-6, which would stall synthesis or produce endless audio. I'll keep the negated form, !(x >= lo && x <= hi), because it also rejects NaN without a separate isfinite call.

For the rate itself, I'll stop dividing chunk.time and instead rewrite the phone string through a helper, atSpeakingRate, in its own header. chunk.time is probably the ratio that the configuration and the accent supply. Folding the call's rate into the phone string leaves that field as the voice's own setting. It also keeps the meaning "2 speaks twice as fast as the configuration" independent of whatever time ratio the chunk ended with. The helper's exact handling of durations still needs a careful look and its own tests. As before, applyOptions must run after forEachSentence has applied the accent, so that the call's rate and pitch land on top of whatever voice the chunk ended with.

The paths differ in a few edge cases. In speakText, the device plays everything at the rate it was opened at, so outputRate is validated but otherwise unused, and the header comment should say so. The options go on after the empty-phone-string skip there, so empty chunks are left alone. In convertTextToNamedFile, a RateAdapter with a fixed rate wraps the file sink only when outputRate is greater than 0. Both 0 and kFirstRunRate leave the file at the first run's rate, which is what a single file needs anyway. checkOptions runs before the device or file is created, so bad options fail without touching the output path.

Other things have to change too. speakWithProgress and writeWithProgress gain a rate parameter, defaulting to 1, and build RenderOptions from it. run passes o.rate through. writeWithProgress throws invalid_argument for a rate other than 1 when no output is named, because convertTextToSoundFile has no options overload yet.

Tests should pin down several things. Out-of-range or NaN rate and pitch throw from all three entry points before any file appears. Rate 2 yields roughly half the samples of rate 1 for the same text, for both renderText and a named file. Pitch still scales. A named file with a fixed outputRate is written at that rate, and one with 0 or kFirstRunRate keeps the first run's rate. The old boolean overloads produce the same output as before. tofile with --rate but no -o fails with the expected message.